The data map and the commissioning report disagree with what actually goes to the gateway. A position that the compiled image puts once is still flagged as a conflict because an editor would count a lowercase "y" row as enabled. Positions should be flagged exactly when the image puts them more than once.

The report also ignores a table still open in its editor. It should describe that table as it stands, say so, and include the editor's own OK checks. The signal sheet should accept several CAN databases, refuse a file that lists no CAN message, and show each signal's multiplexer mark.

Today the map classifies positions using the editors' conflict rule rather than the image's. In the fixture, receive row 2 is enabled with "y". The compiler does not read that as "Y", so position 10 ends up with a single entry in `puts`. Yet the map gives it `PositionClass::Conflict`, lists it in `conflicts` next to 20, and its `conflictRows` are 1 and 2. The report then prints "Conflict: put by receive rows 1, 2" and "Position 10 is put by receive rows 1, 2". So the map contradicts its own list: a position is called a conflict while naming only one put. The map is meant to explain the image, not the screen.

I will make the map flag a conflict exactly when `puts.size() > 1`, and make `PositionUse::conflict()`, `classOf` and `conflicts` all agree with that. Position 10 becomes Put, with one put and no conflict. Position 20 stays the single conflict; its `conflictRows` is {3} because two bytes of row 3 both carry 20. The counts move to 1 Conflict, 1 Put, 1 PutAndTaken, 1 TakenNotPut and 1496 Free. I could keep the editor rule and only fix the wording, but then the class and the list would still disagree. The editor can keep marking row 2 itself; that is the editor's view, not the image's. A separate data-map test should cover hand-edited rows that continue after an empty COBID. It should check the rule both through `mapProject` and through `buildDataMap(compileImage(...))`, so the two paths cannot drift.

The unsaved-table test currently uses "N" in row 2 to clear the conflict at 10. Under the new rule that no longer means anything, so I will change row 3's second byte to 21 and assert on position 20 instead. Both directions still need checking: from the send editor, the receive file as saved still conflicts at 20; from the receive editor, 20 becomes Put while the send file stays as saved and nothing is written to disk.

The report currently ignores a table still open in its editor. `ReportInput` will gain an `editing` table editor. When it is set, the report uses that table in place of its saved file and says so in plain text: "This report includes unsaved edits: CAN_Rec_Frames.xml as it stands in its editor". Its checks should be the ones the editor's OK would run, so `receive.validate(texts_)`'s message should appear in the HTML. The test breaks TimeOut with "-1" to produce one. It should also assert that the HTML shows "20 21" and not "20 20", and that a report without an editing table has no paragraphs in its first section. In the GUI, the data-map window will get a callback that supplies the current editor.

For the signal sheet, the single `dbc`/`dbcName` pair becomes a list of name and file pairs. For a frame that several databases describe, the first one that describes it wins. The CSV gains a final "multiplexer" column carrying "M" or "m3" as the DBC writes them, and empty otherwise. Every existing expected row needs the extra empty cell, including the frame-list rows written without a database, and the header constant changes to match.

Other code has to follow. The CLI's `--dbc` becomes repeatable, and a file that lists no CAN message is refused with exit code 2 naming the file. The window keeps a list of databases, replacing the entry when the same path is loaded again, and lists every file name in its tooltip. A new test should load two databases where the second shadows 0x100 and also carries an extended frame with a multiplexor and an `m3` signal. It should pin the order Motion.Speed, Ext.Mode, Ext.Level, the marks "", "M", "m3", and the row width of 14. Every existing `buildReport` call also needs the new initializer form.